The start-up measurement harness misses the stalls that matter most. It decides a window is "mapped" by polling until it reports exposed, so by the time the harness notices, the work the exposure kicked off (first paint, web view set-up) may already have run, and those stalls are never counted. The client run also does not set up drawing the way the real program does before its first web view, so it does not measure the real start-up. I want the map moment caught exactly, before any follow-on work, in both the client run and the minimal web view run.

Right now `runClient` calls `root.show()` and then uses `spinUntil` to poll `root.windowHandle()->isExposed()`. Only after the poll succeeds does it print "mapped" and call `stalls.begin()`. `runMinimalView` polls the same way after `view.show()` and `view.load()`. The trouble is that `spinUntil` runs the event loop, so whatever the Expose event sets going can run inside that loop before the predicate is checked again. Any stall in that stretch lands before `stalls.begin()` and goes unrecorded, even though it is exactly what the user sees right after the window appears.

I want to be told at the moment of exposure, not afterwards. An event filter on the `QCoreApplication` instance does this: it sees the Expose event before it is delivered, so the callback runs ahead of the work that event starts. I filter at application level rather than on `root.windowHandle()` because the handle may not exist before `show()`, and Qt may create a different native window than the one I would have hooked. The filter has to be installed before `show()`, so I build the watcher first and move `show()` after it. In the filter I check that the target `isWindowType()` and that the window `isExposed()`, because Expose also arrives when a window becomes hidden. Then I use `std::exchange` to clear the callback, so it fires only once. It returns false and never consumes the event. One caveat: it reacts to any window in the process, and in these small programs that is almost certainly the main one.

The client now also calls `PreferSoftwareDrawingWithoutGpu()` first, as the real program does before its first web view. That needs the `platform/software_gl.h` include, and probably includes for `QWindow` and `<functional>`, which I still need to check. In the minimal view the watcher just prints "mapped". Its separate map wait and its exit code 2 go away. Waiting for `loaded` and exit code 3 stay. The client still returns 2 if `mapped` never becomes true.

A test should check that "mapped" is printed exactly once and before "loaded". It should also check that a stall caused by the first paint is counted by the stall meter rather than falling before it starts.